A test's temporary folders can be removed by two parties at the same time. When a test's child process ends by a signal, something outside the test clears the child's folders inside the test's folder while the test is clearing its own tree. Today the tree-removal helper can report failure when entries disappear under it during such an overlap, even though the tree does end up gone. Both removals should report success whenever the tree is gone at the end, so tests stop failing spuriously on busy machines.

The tree removal, removeTree, walks a folder and deletes what it finds. I expect it treats any entry that vanishes between listing and deletion as an error: a file that is already unlinked, or a subfolder that can no longer be opened or removed. With two removers on the same tree, each finds entries the other has just taken, so one or both return false. The tree still goes, but the report is wrong. The fix belongs in the removal itself. Anything already missing should count as removed, at every level, including the top folder if the other remover finishes first. I prefer this to serialising the two removers, because the other remover is not under the test's control and may be in another process.

Other failures still have to be reported. A folder that cannot be removed because something unexpected remains in it, or a permission error, is still a real failure. Only "it is already gone" counts as success. I need to check every system call on the path for this: unlink, rmdir, directory open, and any lstat.

The test should build a tree big enough for the two walks to overlap. Thirty folders each hold ten subfolders, and each of those holds two small files, made with placeFile from the test data support. A std::latch releases two threads into removeTree on the same path at once. Both results must be true and the path must no longer exist. Repeating this over five rounds makes a race that depends on timing more likely to show up. QTemporaryDir supplies the root, and its own cleanup afterwards must cope with the folder being already gone.